The top-level search in vf_KSSearchTop is slow in its innermost per-pixel loop. For every scale, angle and row it keeps the best score and its index per angle group, but each pixel's update branches on two conditions, so the compiler cannot turn the loop into straight-line vector code. I want this hot loop to run faster while giving exactly the same results: the same scores kept, the same threshold behaviour, and the same winner when scores tie.

Today work.best starts at zero, and a pixel updates only when acc[x] >= threshold and acc[x] > best[x]. That is two data-dependent tests and a conditional store in a loop that runs for every scale, angle and row, which blocks vectorisation. threshold is at least 1 because of the std::max(1.0, ...), so threshold - 1 cannot wrap in uint16_t. If best starts at threshold - 1, then acc[x] > best[x] holds only when acc[x] >= threshold while best is untouched. After the first accepted value, best is already at or above threshold, so the single strict comparison implies the threshold test. I can then write best and bestIndex with selects and no branch, which compilers usually turn into compare-and-blend. The comparison stays strict, so on a tie the earlier index still wins, as it does now. I move the assign calls below the line that computes threshold, since they now depend on it.

One visible difference is that cells which never pass the threshold now hold threshold - 1 in best instead of 0, while bestIndex is still 0. Every later reader of work.best needs a look to confirm it does not treat 0 as "no candidate". It should test against threshold or ignore the score for such cells. A test should compare the kept scores and indices against the old logic on random maps. It should cover acc equal to threshold, acc one below it, the case where threshold is 1, and equal scores across different angles in the same group.